When a wire is split into a connector pair and the input it feeds sits at the left edge of the sheet, the Female is placed to the left of that input, off the sheet. There it can be neither seen nor clicked, so the user cannot select, move or delete it. The Female should always land fully on the sheet, clear of the block it feeds and clickable, even when that means placing it to the right. A connector with no free spot anywhere should still be pulled onto the sheet rather than left off it.

When a wire is separated, the Female's first candidate spot is 35 to the left of the input and 5 above it. The existing test for an input near the left border, built at x 20, pins down that the Female stays exactly at that spot, ptInput.x - 35, which is negative. The free-spot search only looks in the one direction, so off-sheet spots are taken as valid. That is the bug, and the old test pins it down as intended behaviour. I replace that test rather than adding a second one next to it.

My fix is that once the search in the usual direction runs off the sheet, it turns and searches the other way, to the right. That brings the connector back onto the sheet, and it still has to skip the block it feeds. I could simply clamp the first spot to x 0. But that would drop the Female on top of the input block, and then the centre click would hit the wrong block. Searching the other way keeps the existing rule that a connector sits on a free spot. The test should check that the Female's rectangle lies strictly inside the sheet extent from GetTotalSize. It should check that the rectangle does not overlap w.pOut, that BlockAtPoint at its centre returns the Female, that the input is still sourced from NUM_FEMALE, and that the diagram stays consistent.

There is still the case where no spot is free in either direction. Then the connector must at least be moved onto the sheet. I pin this down on a 40 by 40 sheet filled by one AND block at 5,5, with a Female placed at x -19. After calling PlaceConnectorFree it should end at (1, 10), y unchanged, with m_ptPos2 kept equal to m_ptPos so the two positions don't drift apart.

Diagrams saved by older versions may already hold connectors beside the left edge. The arrow-key move has to tolerate a selection that is already partly off the page. A step along the edge or back toward the page should go through, and only a step further off should be taken back, with the whole selection moving as one. That lives in the view key handling and needs its own test there.